When the core puts text with CRLF line breaks into a text control and then selects part of it, the selection lands too far along, more so after each line break. Selections should cover exactly the characters the core means, so what it points at is what shows highlighted.

SetText hands the text through EditLineBreaks before giving it to the QPlainTextEdit. That probably turns each CR LF pair into a single break, so the edit holds one character where the core's text has two. SetSelection passes the core's start and end straight to QTextCursor as ints, so every CRLF before a position shifts it one place too far. I considered making EditLineBreaks keep a position map, but that spreads the problem. Instead, SetText will record the text it was given in lastSet_ and note the document's revision. A position is then converted by subtracting the CRLF pairs whose LF comes before it. A position that falls between the CR and the LF does not count that pair.

The mapping only holds while the edit still contains what the core set. Once the user or anything else edits the document, its revision changes. From then on I take positions as the edit's own. That needs a new lastSetRevision_ member, starting at -1. A test should set text with several CRLFs, select a range past them, and check the selected text. It should also check the case after an edit.